Printer support is not connected to the cloud registration. Asking the collector for "cloud.printerSupport.prepare" after a sign-in only answers that support is unavailable, and sync runs never refresh the printer support catalog, so printers are read with whatever catalog is already on disk. After a sign-in, support should be prepared using that session. Each sync run of an active registration should then ask the server for newer support under the registration's own credentials. It should store a newer signed catalog when one exists and fetch only the manifest when nothing is newer.

Today `RegistrationManager::preparePrinterSupport` runs as an exclusive operation and always completes with `available: false`. `Impl::updatePrinterSupport` and `Impl::resetPrinterSupport` are empty bodies. A comment says the collector has no printer support object yet. That is no longer true: `CollectorService::Impl` owns a `printerSupport` and already uses its catalog in the monitor's profile resolver. The registration simply has no way to reach it, so no origin is handed over and nothing is ever reset.

The smallest fix is a raw pointer in `RegistrationManager::Impl`, defaulting to null, set once through a setter that the collector service calls in its constructor. I prefer this to a constructor argument. The registration is built among the service's members, and threading the support object through construction would probably mean reordering members or changing other call sites. With a null check everywhere, a registration with nothing attached keeps behaving as it does now: prepare still reports unavailable, and update and reset do nothing.

`updatePrinterSupport` reads the cloud state and decides whether the registration is usable. That requires no access denial, status "active", an access state other than "reauth-required", and a non-empty `credentialRef`. If any of these fails, support is reset so a stale origin is not kept. Otherwise it builds the origin from the server URL, server id, customer id, installation id, generation, the registration token reference and the enabled flag. It marks `freshAuthentication` false, because this is the long-lived registration rather than a sign-in.

Preparation needs the session. It requires a session for the requested customer. If the session has no support grant yet, it stores the session token as a credential under a fresh reference and wipes the temporary byte copies. The reference is remembered only after the store succeeds, so a failed store is tried again by the next preparation in the same session.

The test has to pin down several things. The installation public key in "cloud.state" decodes to 32 bytes. The matching identity is kept in the credential store as a persistent secret named after the installation id, and its Ed25519 public key equals the reported one. The key also stays the same across a collector restart. Next, `cloud.printerSupport.prepare` after a sign-in returns `updated: true`, and I record the authorization the catalog download used. After enrolling, I raise the server's support revision to 2 and run a sync. The manifest and catalog requests must carry the same authorization as the collector check, which must differ from the session's. Exactly one more catalog download must happen, and the verified catalog under the data directory's printer-support folder must load with revision 2 for the registration's server URL. A second sync must add one manifest request and no catalog download.

The test needs the Ed25519, support catalog store and credential store headers. It also relies on helpers such as `enrol`, `syncOnce` and `serverControl`, and on the test server recording the authorization of each request. Those probably exist already, but I still need to confirm that the support control key and the printer-support endpoints are handled by the test server.